When a character puts down a carried item, the move that lifts the character onto it records no touches, and it allocates its own fresh scratch memory on every put-down. Put-down moves should report touches like other moves and reuse the simulation's shared scratch memory.

Right now putDownMechanic builds a local MoveScratch and a MoveContext with a null touch handler. Moving the character up by the put-down item's zd height records no touch events. It also allocates scratch storage each time, even though the simulation already owns a moveScratch. The mechanic sees only MechanicsContext, which has no route to either one. I'll add TouchHandler* touches and MoveScratch* moveScratch to MechanicsContext, both defaulting to null. Both places that build the context, tickItem and landOnVanishing, will pass simulation.touches and &simulation.moveScratch.

Sharing the scratch is sound only if nothing else is using it while mechanics run. The field's comment will say so. runItemMechanics is handed moveScratch.neighbourhood, though, so I need to check that this neighbourhood isn't live across the put-down move. When no scratch is given, the mechanic falls back to an empty local one. A test should put an item down and check that the touch handler records the contact, and that a context with null pointers still works.